A session done by hand in headly's windows cannot be saved, so the same steps have to be repeated every time new data comes in, for example next month's CSV. Users want to record a windowed session as a headly-batch script and replay it later on another data file.

The help test in ProgramStart checks that `--help` output starts with the single usage line "usage: headly [--version | --help]". It also checks that the help mentions headly-batch SCRIPT and that nothing goes to stderr. I am adding a `--record FILE` option to headly. That option writes the session as a script whose file line refers to "$1", so headly-batch now takes arguments after SCRIPT. kHelp therefore gets two usage lines: one with `--record FILE` and one with `[--version | --help]`. It also gets a sentence explaining how to replay the recording with headly-batch FILE DATAFILE.

This test should pin the exact two-line usage prefix through `rfind(..., 0)`. The prefix check matters most because scripts and people parse the first lines. The existing checks stay as they are: that headly-batch SCRIPT is still mentioned, that stderr stays empty, and that both options work without a display. The batch program's own help test changes along with it, to "SCRIPT [ARG...]".